Reading a value under a graph cursor, and drawing and scaling curves, re-resolve the channel for every single entry. Each sample pays for a channel lookup, and HFE recomputes its base check each time, which makes dense runs slow. Channel reads should be cheap per entry while the results stay the same.

Today valueAtCursor calls channelValue for each entry it scans, up to n. It calls it once more for the first x and twice more for the y values around the crossing. Every call compares the channel against channelHFE and, for other channels, then calls channelTable to find the step's table. The axis code's stepValues does the same per entry when it fills HFE values. None of that work depends on the entry, so it should happen once per channel and step.

I'll replace channelValue with a small reader. It resolves the table, or the IC/TIB rows for HFE, once, and then indexes by entry through operator[]. Unknown channels still read 0, and HFE still returns 0 when the base is 0. I rejected fetching the raw pointer through channelTable at each call site, because every site would then have to handle HFE and null tables itself. valueAtCursor keeps its direction logic, where entry 0 sets upward or downward and never matches. A test should pin the interpolated value at a cursor crossing for both a stored channel and HFE, including an entry with zero base and a repeated x.